When a chunk or piece cannot be converted with the chosen mode, StreamSendFile and StreamReceiveFile stop, but they report whatever the last block error happens to be. That status may not say what went wrong, and could even read as success. Callers need a dependable out-of-memory status in that case, as documented.

Today, when ApplyConversionMode fails, StreamSendFile sets status to BlockErrorStatus() and StreamReceiveFile sets failure to it, then both break out. That value is whatever the memory layer last recorded. It is probably right only when the conversion's own allocation was the last block call, and it may be stale or zero otherwise. Chunks and pieces are capped, through FileChunkSize and kLargestFilePiece, so I expect the only way a conversion fails is that its block cannot be had. Reporting memFullErr directly says exactly that and cannot collapse to zero. Looking for some conversion-specific error code would invent a failure mode the caps are meant to rule out.

I still need to check that ApplyConversionMode has no other failure path. The header comments need to say that the last block error is memFullErr. They should also say that a piece that cannot be received into or converted gets that status on the receive side. A test should make the conversion's allocation fail for both functions and expect memFullErr. It should also confirm that the file is closed and the working block disposed of on that path.